The assist subcommand's entry point is one long function. It reads the command line, loads the optional template, applies the per-carrier options in the order given, checks the form, and then loads, extends and saves the table. Because these steps are tangled together, reading, reviewing and testing any one of them means working through all of them. I want the steps pulled apart so each can be followed and exercised on its own. What users see must not change: the same options, help text, messages, exit codes and output table.

Today RunAssist does everything inline. It fills a CombRequest, tracks which of count, start, spacing and phase step were seen, and records output, append and template paths. Every option it does not know is pushed into a function-local static array of 256 name/value pairs, so those options can be applied after the template is read. It then builds the base Carrier, reads the template, converts it with FormOfCarrier, and walks the saved options through a long if/else chain into the CarrierForm. After FormFits it resets the tables, optionally loads the append table, checks capacity, copies the template record into the new slots, generates the comb and saves. A help request returns 0 from the middle of the argument loop.

I plan three helpers inside the unnamed namespace. ParseAssistArguments reads argv. ApplyCarrierOption handles one name/value pair against a CarrierForm. WriteComb does the table work from a given base Carrier. RunAssist keeps only the order: parse, build the base and read the template, apply the saved options, run FormFits, then write. The closing of the unnamed namespace moves down so the helpers stay internal, and RunAssist stays outside it as before.

The parsed state needs a home. The old code made the pending array static, probably to keep 256 std::string pairs off the stack. Returning the whole struct by value would bring that cost back. So I am putting the arguments in a namespace-scope AssistArguments object, assist_args, which fits how this code already works through globals like signals, globals and map_editor. Because that object outlives a single call, the parser has to reset it with a fresh AssistArguments{} on every run and then set prbs_iq_equal to 1. Otherwise a second call in the same process would inherit stale fields and stale have_* flags.

The help path is the subtle part. The parser's result has to tell apart "go on", "stop with success" and "stop with the usage code". I use a HELP_SHOWN sentinel of -1, which RunAssist maps back to 0. Any other nonzero value is passed straight through, and the comment says it is EXIT_USAGE after the message. The sentinel must not collide with 0 or with the usage code, and -1 avoids both. The final checks stay in the parser with the same messages and the same order: the required trio first, then -o, then the phase-step versus random-phase conflict.

The order of side effects must hold. The template is read before any carrier option is applied, so command-line options still override template values. Options are applied in the order given, so a repeated option still wins last. The capacity message still prints the append path from the parsed arguments. ApplyCarrierOption returns 0 or the Usage status, and RunAssist stops at the first failure just as the old loop did. WriteComb receives base by const reference and copies it into the new slots only when a template path was given, which keeps the old condition.

A test should pin down exit status and output across the split. Help prints the usage text and exits 0. Missing count, start or spacing, a missing -o, the phase-step with random-phase conflict, an unknown carrier option and more than 256 extra options each give the same usage message and code. A template that fails to read gives EXIT_REFUSED before anything is written. A template value overridden by a later option ends up with the option's value. An append that overflows the table prints the same count message. Running the command twice in one process should show no leftover state.